The check that date::utc_offset_now() follows the process's local zone sits among the version and file-stamp tests, where it does not belong, and half-repeats a zone test. Move the coverage to the zone tests so each suite tests its own concern and nothing is lost.

In this file, VersionTest has a test, OffsetInForceNowFollowsTheLocalZone. It uses set_zone to switch among "UTC0", "<-05>5" and "<+0530>-5:30", and expects date::utc_offset_now() to return 0s, -5h and 5h + 30min. The other tests in the file are about file stamps and version strings, such as FractionsOfASecondAreDropped. The Zone fixture already has OffsetNowFollowsAChangedZone, which covers UTC0, -5h and +13:45. So this test is mostly a duplicate, and it sits in the wrong suite.

I will delete it here instead of keeping two copies. The only case it has that the Zone test lacks is the half-hour offset "<+0530>-5:30" at 5h + 30min, which checks that non-whole-hour minutes survive. I will add that step to the Zone test between the -5h and +13:45 steps, so the sequence runs through UTC, a negative whole hour, a positive half hour and a quarter-hour offset. Nothing else in this file should need to change. VersionTest still has other tests, so the fixture stays.